The PNG reader is being cut back to a smaller set of metadata: the "Comment" text, XMP, raw profiles and ICC profiles. It will no longer turn fixed-layout chunks or arbitrary text keywords into items. The shared PNG helper header still carries helpers and constants for those dropped paths. It should hold only what the remaining chunk walk and text readers use, and it should compile on its own.

The helper header currently defines several things for the paths being dropped: the "Binary directory" reader name in kPngRecordReader, the Exif identifier kPngExifId, and ToByteVector, which copies a string_view into a vector of meta::byte. The reworked processor probably no longer hands fixed-layout records to a directory reader. The reworked text file keeps its own Exif and TIFF signature constants next to the raw-profile code that uses them. That should leave these three without callers, but I still need to search the whole project to confirm nothing else includes this header for them. I will delete them rather than keep dead shared API. With them go the vector and byte.h includes, which only ToByteVector needed.

RestOfWindow and StartsWithBytes stay. RestOfWindow uses std::size_t, which may until now have reached it only through vector or byte.h. So I will include cstddef directly, keeping algorithm for std::min and string_view. A build that includes the header first in a translation unit checks that it stands alone. Beyond that, the existing PNG tests for Comment, XMP and raw profiles should pass unchanged.